The resume-after-kill test for the regional batch only simulates the kill with a single job. Real runs use several jobs, and a kill -9 can land while another catchment is still being written. The test should kill a two-job run partway through and still check three things. The next run must report the correct count of catchments already done and still to run. The final summary and per-catchment validation files must match an uninterrupted run. No half-written or stray files may remain in the output directory once the resumed run finishes.

Right now `ResumesAfterAKill` sets `TOLVANE_REGIONAL_KILL_AFTER` to 2 and runs with `--jobs 1`, so exactly two catchments finish before the kill. The test can then demand exactly two `summary-row.csv` files and the fixed "2 done before, 2 to run" message. It also checks during the walk of the killed output that no name contains ".csv.", which is meant to catch a partial write. With one job that check hardly proves anything, because when the hook fires nothing else is writing. The case that matters is a second worker caught mid-write.

With `--jobs 2` the count stops being deterministic. The other job may finish its catchment before the kill takes effect, so I will allow two or three completed rows. Then I will build the expected resume message from the observed count, with `4 - complete` still to run, since there are four catchments: a, b, c and a2. I am also dropping the ".csv." pattern check on the killed directory. Whatever the killed writer leaves behind may not follow that naming, and a leftover partial file right after the kill is tolerable as long as the resume copes with it. What matters is the state after the resume.

So after the successful resume I will walk `cut` again and accept only directories and the files a complete run produces. Those are summary-row.csv, settings.txt, model.json, validation.csv, summary.csv, ids.txt and log.txt, and anything else fails with its name. This allow-list is stricter than pattern matching: any temporary or partial leftover whose name is not on the list shows up. I need to check that this list really matches what a run writes, and the resume code probably has to clean up or ignore stale partial files for this to pass. The existing comparisons of summary rows (ignoring seconds) and of each catchment's validation.csv against the uninterrupted run stay as they are.